The header declaring the fake HTTP test service and its RecordedRequest struct doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments aren't aligned. It should be brought in line so that automated format checks pass and diffs stay clean.

In this header the access specifiers of FakeService, public and private, start at column zero. The trailing comment on RecordedRequest::target sits right after its declaration, while the comment on the headers member on the next line starts further right. The formatter's configuration probably wants access modifiers indented by two spaces inside a four-space class body, and consecutive trailing comments aligned to a common column. That would explain why this file gets flagged. I'll apply exactly what the formatter would produce rather than hand-adjusting other spacing, so that later runs leave the file unchanged.

Only whitespace changes: the members, their order, the route documentation comment and every signature stay as they are, so behavior and ABI are untouched. Other headers may need the same treatment, so running the formatter across the tree is worth a look. No new test is needed. The meaningful check is that the existing build and tests still pass and that the format check reports this file clean.